Players practising a passage have two things missing. Playback always runs at the song's own tempo, so a hard bar can't be slowed down to learn it or sped up. Play and Play All play once and stop, so a stretch of bars has to be restarted by hand every time. We want a practice speed, kept between 25 % and 200 % of the song's tempo, that can change during playback without a jump. We also want a loop over a chosen range of bars that repeats cleanly: no drift, no hanging notes, and the same starting state on every pass.

Right now play() works out a tick range from the visible bars and hands it to startFresh, and playAll runs to PlayBufferBuilder::kSongEnd. In PlayTick, each step waits until dueUs_, sends one message, reads the next delta and schedules it. When readPosition_ reaches the end of the buffer, playEnd_ is cleared and the play ends. The tick length comes from usPerTick(), which is just usPerQuarter divided by timeDivision. changeTempo folds the schedule so far into scheduleBaseUs_ and times the following ticks at the new length. So there is nothing that repeats a range and nothing that scales time.

For speed, I'll multiply the tick length in usPerTick() by 100 / speedPercent_. At 100 the factor is exactly 1, so the song's own schedule stays the same to the microsecond. A mid-play change should act like a tempo change, so I'll lift the rebasing out of changeTempo into rebaseSchedule(). That needs the current usPerQuarter_ kept as a member, set at playback start and on every tempo event. setSpeedPercent clamps to the range and rebases only while playing. The tempo the song shows doesn't change.

For the loop, the code suggests an easy way: call startFresh again when the range ends. I don't want that, because it would time each pass from the clock and the passes would drift. Instead I keep one schedule running. I'll count passTicks_ from the range's start. A new scheduleMessage(delta) replaces the bare schedule call. When looping, if the next message would land at or past loopTicks_, or the buffer has nothing left, it schedules exactly the remaining ticks to the range's end and sets passEndDue_. Whatever lies at or past the end is only note-offs for notes that cross the boundary. At that step, startNextPass releases the sounding notes and rewinds readPosition_ and the track cursors. It also sends the initial settings again and chases tempo, controllers and programs at bufferFromTick_. It rebases the schedule so the next pass continues on from the range's end. If the loop has been turned off by then, it returns false and the play ends at the boundary. The first pass has to start the same way as later ones, so StartPlayback chases controllers when looping. It also seeds passTicks_ from fromTick minus bufferFromTick_ minus the first delta, clamped at zero. That matters when play starts partway in.

This needs support from MidiDevice. The note-off sweep in closeOutput becomes releaseSoundingNotes, and the per-channel reset in openOutput becomes sendInitialSettings, so a pass can use both without closing the port. The header gains setLoop, setSpeedPercent and the speed bounds. Transport and Settings should store and restore both values and clamp the loop bars so that lastBar is never below firstBar. playLoop clamps the same way on its own side.

Some edge cases. A range that starts at bar 1 still needs the chase so that controllers set by the last pass don't carry over. The animation has to turn back to the range's first page, and any pending highlight is dropped. A delta larger than the remaining pass time must not push the boundary later. That is why the delay is capped at loopTicks_ − passTicks_, clamped to zero, and not scheduled as read. The original end-of-buffer rule still applies when not looping.

Tests should check these. The start of pass N falls exactly N times the range length after the first pass, measured against a fake clock. Notes that cross the range end are released at the boundary. Controllers and programs at the range start are re-sent each pass. Turning the loop off mid-pass ends the play at the range's end. At speed 100 the timings are identical to before. A speed change mid-play leaves already scheduled events alone and stretches the ones after. Out-of-range speeds are clamped to 25 and 200.